The list of import keys keeps pointers to the statement operations it was built from, so the operations have to outlive it. That lifetime rule is easy to break when the list is stored, copied or moved apart from the operations, and a slip leaves dangling pointers. The key list should stand on its own, and keys should come out exactly as they do now, including the "#n" suffix.

Today the key list holds a vector of operation pointers next to its per-operation entries. Indexing by position rebuilds a key from the stored pointer plus that entry's digest and counter n. The header warns that the operations must outlive the list, and the private sameBase and lessBase helpers compare through those pointers. Here, findKnown and storeAccount keep account.keys inside the account next to account.booked. So correctness depends on the booked operations staying alive and in place for as long as the keys are used. I want the list to keep only its entries, one digest and counter per operation. Building still takes the operations, now by const reference. Every lookup then passes the operation back in with its index.

Callers already have the operation to hand: the account code has account.booked[i], and the helper that builds a plain vector of keys has ops[i]. So the change stays small. The edge case is the pairing. The operation passed for index i must be the same i-th operation given at construction. If it is not, the key comes out wrong without any error, so every call site has to pass matching pairs. The sameBase and lessBase helpers probably stop being members, since their logic can run inside the constructor. A test should check that keys, duplicate "#n" numbering included, match the current output. It should also check that keys still come out right when the list is copied, or when the original operation vector has gone away and equal copies of the operations are passed in.